Asking whether an FLXError holds an error is confusing today. Its negation returns an int that is 1 when there is no error, so every caller writes or wraps double negations. These wrappers come in several differently named helpers with the same logic. We want one plain way to test an FLXError in a condition, where true means an error was recorded.

Today FLXError::operator! returns an int: 1 when _errorText is empty and 0 otherwise. In objectiveAcceptsStart, a local helper hasNoError computes "!err != 0", which is true when there is no error. Other places define their own inverted versions. There is a hasError in some mains, written as "!err == 0", and a flxHasError with the same meaning that is declared in a header. It is easy to get the polarity wrong when reading these. I'll replace operator! with an operator bool that is true when the text is non-empty. The built-in ! then means "no error", and callers can simply write "if (err)" or "if (!err)".

Making it non-explicit keeps it close to the old int-returning behaviour. Marking it explicit would be stricter, but it is still worth checking for unintended implicit conversions. With these changes the local helpers and flxHasError become dead, including its header declaration. I'll remove them and rewrite every call site, and I'll grep for any remaining "!err ==" forms. A test should pin down that a default-constructed FLXError is false. It should also check that the error is true once error text is set, and that "!" inverts this.